The MATCH query code keeps several private copies of the same small helpers. The MathExpr tree evaluator exists once in the RETURN code and again in the WITH stages. The NOW() seconds clock is written out in the strategy, multi-FROM and WITH code. The "does this RETURN item read edge attributes beyond the path members" check is written twice, once keyed on a set plus a list and once on a single variable. These copies can drift apart, so NOW(), division by zero or edge loading could behave differently between query shapes. I want one shared definition of each, with every caller using it and query results staying the same.

Right now match_return has an anonymous-namespace template, eval_tree. It walks a MathExpr, asks a callback for each Field leaf's value, and returns 0.0 when a divisor is zero. All three eval_math/eval_edge_math overloads here use it. with_stages has its own math_tree with the same switch. Each of match_strategy, multi_from and with_stages has its own now_seconds, which clamps system_clock seconds to 0 for times before the epoch. match_strategy and multi_from each have their own item_reads_edge_attrs. The two versions agree on the logic: CountStar and Now read nothing. Sum, Avg, Min and Max defer to math_refs_edge_field. Case looks at each branch's condition variable. Node counts any edge variable. Every other kind counts the variable unless the field is a path pseudo-field. They differ only in how the edge variables are passed in.

The duplication is the only problem. No behaviour is wrong today, but if one copy changes and another does not, results will diverge across query shapes. So the fix is consolidation, done without changing semantics.

For the evaluator, I move the template into the match_return header as eval_math_tree. It has to stay a template because every caller passes its own leaf lambda. A non-template taking std::function would add indirection on a per-row path, and I have no reason to want that. The local eval_tree goes away and the eval_math overloads call the header version. with_stages can then drop math_tree and call eval_math_tree. Its leaf lambdas should carry over unchanged.

For the edge check, I choose a span of edge names as the single shape. The strategy code already has edge_list, which it passes to math_refs_edge_field, so it can drop the flat_hash_set argument. The multi-FROM caller wraps its single variable as std::span(&v, 1), which is exactly what its old version did internally for the math case. Membership becomes std::find over the span. Edge-variable lists are tiny, so a linear scan costs nothing measurable compared with the hash set. It also saves the strategy from building a set only for this check, although it may still need that set for other things. That needs a look before I remove it. The definition moves into match_return.cpp with an std::find over the span, which needs <algorithm>. The clock becomes match_now_seconds there as well, which needs <chrono>. The three callers lose their <chrono> includes and local definitions.

Edge cases to keep intact: the negative-time clamp stays, and so does the Div-by-zero check, which is made on the right operand before the left is evaluated. The default branch of the edge check must still exclude the pseudo-fields "_depth" and "_path_keys". With a one-element span, the Node and Case behaviour must match the old single-variable version exactly. An empty span gives false everywhere.

Tests should pin down that division by zero in SUM and in WITH expressions still yields 0. They should check that NOW() returns a non-negative integer in fast grouping, general path and multi-FROM. For the edge check: a RETURN that reads only e._depth or e._path_keys does not trigger edge metadata loading, while e.weight, or a CASE on an edge attribute, does. The same holds in the multi-FROM var_use path.